Every time an estimate is opened, its rows are checked against every 歩掛 code move recorded in the master folder, even when it was already checked or was made after those moves. That repeats the work and can re-point rows wrongly. A saved estimate should be checked only against the moves recorded since it was last checked.

Today the document class holds only the estimate data, path, title, modified flag and calc context. Nothing says which recorded 歩掛 moves its rows have already been checked against. So CheckMovedRows in the app runs RepointMovedRows on the whole record whenever the record is not empty. A new estimate, whose rows are made on the master as it already is, gets the same treatment. I want the document to carry the list of moves it has been checked against, as a MovesChecked getter and a setter taking a vector by value. The save path can then remember the saved estimate's bytes together with that list, and opening can restore the prefix that still matches.

I keep the list on the document, not in the app, because save and open both reach it through the doc. A count alone will not do: if the record is replaced or rewritten, the checked list may no longer be a prefix of it. CheckMovedRows should then fall back to checking everything. New estimates start with the full current record. Tests should cover three cases. A saved, checked estimate reopened with no new moves is not re-pointed. One with moves added later is checked only against those. One whose record no longer begins with its checked list is checked against all the moves.